The room pages and error pages call G_msg with bare numbers such as 300, 317, 318, 314, 19 and 12. A reader cannot tell what text each call prints without opening the message file, and it is easy to pass the wrong number unnoticed. Every message call in these pages should name the message it means, so the code reads for itself. The numbers in the message file must stay as they are, and nothing printed may change.

The member list frame prints G_msg(300) as its heading. For each member with MODE 1 or 2 it prints G_msg(317) or G_msg(318) in brackets. When the read fails it prints 19 if the result is FIO_LOCKED and 12 otherwise. The message frame prints 314 with the error code when the user is not in the room. The same 19-or-12 choice appears again in b_ROOM and job_set_configwr. The login errors use 3 to 6, velt_cwrite_response uses 11, 12 and 19, and the page head uses 1 and 2. I am collecting these in one enum, MESSAGE_NO, next to STRDEF. Each entry gets a short comment with the English text or the message's purpose, so the meaning lives in one place. A set of #defines would also work. An enum is typed and groups the names together, and G_msg probably takes an int, so the values pass through unchanged. I still need to check G_msg's parameter type to be sure.

Every value must match the number it replaces, since the message file keys on these numbers. A wrong value would print the wrong text and nothing would warn about it. The comment on velt_cwrite_response names its messages by number, so it has to change to the new names as well. I also have to find every other bare G_msg call, such as 312 and 313 in enter_room and leave_room and 102 in b_FRM221, and convert them too. A test should render the member list, the not-in-room case and the busy or no-data pages, and confirm the output is byte-for-byte the same as before.